The check that refuses a data file ending before the lines its head line announces exists twice, word for word. The engine input reader has its own copy, and the calibration series reader has another under a different name. A fix to its wording or line number could land in one and not the other. Both readers should share one check and give the same refusal.

Right now checkNotEnded sits in the anonymous namespace of the engine input file, so nothing outside that file can call it. The calibration reader carries refuseEnded, which is the same body. Both refuse via refuseLine at r.line() - 1 when hitEnd() is set, with the same "the file ends after … of the … lines its head line announces" text and ErrorKind::kRead. The first version cannot be reached from the second file. I am keeping the name checkNotEnded and moving its definition out of the anonymous namespace, just after it closes. I declare it in the engine files header and move the explanatory comment there, adding a short note on the `read` and `announced` arguments.

The header now has to include the FreeReader header because of the const FreeReader& parameter. The calibration reader includes the engine files header, drops refuseEnded, and calls checkNotEnded at its four call sites with the same arguments. Behaviour should not change. A test could feed a meteo or measurement file cut short and pin the message and line number. A file ending right after its head would be one case, and one ending partway through the day lines another.